With extended detection on, the decoder now reads IPv6 frames, but the reassembler only handles IPv4. IPv6 fragments are never put back together, so rules only ever see the pieces, and a payload split across fragments is never matched. I want IPv6 fragments (RFC 8200, section 4.5) reassembled the same way IPv4 ones are: grouped by datagram, held within the same memory budget and expiry, filtered by the minimum TTL setting (using the hop limit), and rebuilt into a complete frame that is decoded as usual. IPv4 behaviour must not change.

Today `IsFragment` and `DefragmentPacket` give up at once unless `m_pIpHeader` is set, so an IPv6 packet never reaches a tracker. Everything after that check assumes IPv4. The key is (source, destination, 16-bit id, protocol) from the IPv4 header. The TTL is byte 8. The first fragment saves its TCP or UDP header into `m_aSavedHeader`. The stored bytes are `m_pPayload`/`m_nPayloadSize`. `RebuildPacket` writes an untagged Ethernet header and a 20-byte IPv4 header, then fixes the total length, the flags/offset and the checksum.

IPv6 identifies a datagram by its two 16-byte addresses and the 32-bit identification in the fragment header, with no protocol field. That does not fit `FragmentKey`. Widening `FragmentKey` would enlarge and slow down every IPv4 lookup, so I'm adding a separate key and a second unordered_map, `m_aTrackers6`. It gets its own `FragmentKeyHash` overload, which mixes the id with the seed and folds in the four address words. The second map is built from `m_aTrackers.hash_function()`, so both maps share one seed. The tracker becomes a derived `Fragment6Tracker` that carries its key and the first fragment's next-header value. A family byte in the base tracker tells `UpdateTracker`, `RebuildPacket` and `DropFragmentTracker` which case they have. The drop step matters most: erasing from the wrong map would leave a dangling entry, so the IPv6 branch erases `m_Key6` from `m_aTrackers6` and returns early. The pieces only IPv6 needs go in a separate Defragment6.cpp so this file stays readable: creating the tracker, choosing the fragment bytes, and writing the rebuilt head. For that to work, `kAllocatorOverhead` has to move into the header.

An IPv6 fragment's stored bytes cannot simply be the decoder's payload. The first fragment's fragmentable part holds the extension chain and transport header, not a parsed TCP/UDP payload. So I'm adding a `FragmentBytes(p)` span that both `AddFragment` (for the budget charge) and `NewFragmentTree` (for the copy) use, which keeps the charge and the copy in agreement. For IPv4 it should keep returning the payload bytes. For IPv6 the first fragment saves no transport header. It only records `m_pIp6FragHeader[0]`, so the rebuilt head can say what follows, and its whole fragmentable part is stored.

The hop limit is byte 7 of the IPv6 header, and it takes the TTL's place both in `IsFragment` and in the differing-TTL check. One edge case is a packet that has both an IPv4 header and IPv6 headers, such as a tunnel. I only treat it as IPv6 when `m_pIpHeader` is absent, so the outer IPv4 fragmenting wins as before. In the rebuild, IPv6 has no header checksum and no total length. I set only the payload length at offset 4, as the frame length minus Ethernet and `kIpv6HeaderLen`. The IPv4 path is left as it is, just inside an else. The stored size is still cast to `uint16_t`, so the IPv6 fragment bytes must also respect `kRebuildFrameLimit`. That is worth checking in the IPv6 tracker code.

Other parts have to change too. The decoder gets `DecodeIpv6` when `m_bExtended` is set and must fill `m_pIp6Header`, `m_pIp6FragHeader`, `m_nFragOffset` and `m_bFragmented`. The analyser enables the extended rebuild. The header comments change to mention IPv6. A benchmark capture with an IPv6 copy of the ordinary traffic will exercise this path.

Tests should cover several things. An IPv6 datagram split into out-of-order fragments should rebuild into one frame with the right payload length and the next header restored. Fragments below the minimum hop limit should be refused. A repeated offset should keep its first copy. Two datagrams that share an id but differ in one address should stay separate. Expiring or evicting an IPv6 tracker should free its budget and remove it from its own map. Finally, mixed IPv4 and IPv6 traffic should still rebuild the IPv4 datagrams exactly as before.